Path-and-slash handling is duplicated across the code. The file list box has its own way of building "folder plus file" strings, and the info panel has another for fixing a folder's closing slash. Folder listings also report failure in their own style. I want path joining, closing slashes and success checks to work one consistent way across the app, so these helpers don't drift apart.

Right now FileListBox checks `listing.error` after ListFolder, in both setPath and refresh. It also offers folderWithSlash, which returns m_path unchanged if it already ends in '/' and otherwise appends one. Callers build full paths as folderWithSlash() + selectedItem(). Form1::ShowFileInfo uses yet another helper, FileInfoPanel::EnsureClosingSlash. FileOps returns its own nested FileOps::Result type. That makes three separate conventions for the same two ideas.

I'll drop folderWithSlash from the list box and its header. Callers in Form1::File1_Click and Form1Commands::File1_DblClick will switch to Module1::JoinPath(File1->path(), selectedItem()), and ShowFileInfo will use Module1::WithClosingSlash. FolderListing will report success through a shared `result`, checked as `!listing.result`, matching how Form1Commands now tests the shared Result from FileOps::CreateFolder. Form1Commands therefore needs to include core/Module1.h.

Tests should pin down three things. JoinPath must give the same string as before whether or not the folder already ends in a slash. An empty m_path used to give a lone "/", and that case needs a check. A failed listing must still make setPath return false and leave m_path untouched.